Source formatting across the project is hand-maintained and inconsistent. Some files indent the contents of anonymous namespaces and others do not. Parameter tables are padded into columns by hand, ternary continuations and trailing comments are spaced ad hoc, and preprocessor lines carry custom indentation. Every edit invites whitespace churn, and reviews mix real changes with layout noise. I want all sources, including this session file, the module API code and the library tests, to match the project's automatic formatter output exactly. Behaviour must not change, so that formatting can later be checked mechanically rather than argued about.

Today this file has several hand-made layout choices. Everything inside the anonymous namespace is indented one level: the ClockCondition enum, the TRow and CRow structs, and the two table builders, tModuleParameterTable and cModuleParameterTable. The enum sits on one line. The rows of both tables are padded with spaces so the columns line up: identifier, register, parameter and condition in the T table, and identifier, parameter and double flag in the C table. In readModule and applyComboModule, the ternary that picks between the double and int getters or setters has its continuation lines aligned under the start of the expression. None of this matches what the formatter produces, so any tool-assisted edit to this file reshuffles whitespace well beyond the lines actually touched.

The cause is that there is no single agreed style applied by a tool, only habit. The other files show the same drift. In the TModuleAPI source, the bitOf switch cases and the bits-per-word cases are padded by hand. The combo tests use double spaces before trailing comments. The library loader indents its preprocessor directives inside a function body. So I am applying the formatter uniformly rather than fixing this one file.

I considered keeping the table columns aligned, either by fencing the tables so the formatter skips them or by tuning alignment options until they survive. Fencing brings the inconsistency back in exactly the places people edit most. Tuning options for one table's sake affects every file. I accept the formatter's plain output instead. The tables lose their column alignment, but each row still reads left to right: property, register element, parameter id and condition for the T table, and property, parameter id and double flag for the C table. The anonymous namespace bodies drop to column zero. The enum spreads one enumerator per line. The ternary continuations move to the formatter's indentation. In the loader, the export macro gets reflowed into a staircase that looks odd, but it expands to the same token sequence.

The main thing to protect is meaning, and here it lives in ordering. The comments state that T-module properties are saved and applied with clock mode first. They also state that on the combo side the current range comes before the over-current threshold and the target voltage before the variable DC switch. Reformatting must not reorder a single row or change any ClockCondition pairing, such as OutputShiftEnabled being sink and InputShiftEnabled being source. The isDouble flag on OVER_CURRENT_THRESHOLD_AMPERES must stay the only true entry. I check the row sequence by eye against the current tables rather than trusting the tool blindly. Comments and string literals, such as the "Unable to read" and "Unable to set" failure messages and the expected register-write strings in the combo tests, must come through byte-identical apart from surrounding whitespace.

Other files move with this one: the T-module API implementation, the combo library tests and the dynamic library loader. Probably every other source in the tree also needs the same pass so the style is uniform. I still need to confirm that no file is left unformatted.

No new test is needed for behaviour, because nothing observable should change. The existing tests are the check. The combo tests pin exact register writes and field read-backs. Whatever covers session save and apply pins the row ordering. Both should pass untouched once the build compiles. What would be worth pinning afterwards is a formatting check in the build, so that a file drifting from the formatter's output is caught before review.